The tests' temporary-folder helper only works where mkdtemp exists, so the test suite cannot build or run on platforms without it, such as Windows. Every platform should get a fresh, uniquely named, owner-only temporary folder. Its path should use '/' separators, matching the library's own paths, so tests compare paths the same way everywhere.

Today the TempDir constructor builds a "velmor_test_XXXXXX" pattern under temp_directory_path and passes it to mkdtemp. mkdtemp fills in the name, creates the folder with owner-only access and fails if it cannot. That call is POSIX-only, and the path it leaves uses the native separator. I'll keep the guarantees mkdtemp gave: a name nobody else holds and private permissions. Generating a name and checking it separately would leave a gap. Instead I use fs::create_directory with an error_code. It returns false when the entry already exists and sets ec on a real failure. So the name is taken only at the moment of creation.

Each try uses two random_device draws formatted as hex into a "velmor_test_" name. A collision triggers a retry, up to 100 attempts. A genuine error, or running out of attempts, throws runtime_error. After creation I set owner_all permissions, as mkdtemp does. I ignore a failure there, since some file systems can't express it. The stored path is generic_string, for '/' separators. The destructor's removal still needs a look for portability. A test should check that two instances get distinct existing folders, that the path holds no backslash, and that the folder is gone afterward.